The seed list of small bundles, which the tests and fuzz seeds draw on, only covers UnityFS format 6 layouts. Bundles from engines 2019.4 and later use formats 7 and 8, with a header padded to 16 bytes and blocks padded to 16 under flag 0x200. None of these cases exist, so that reading path goes unexercised. Add small format 7 and 8 bundles covering several block and block-info kinds.

SmallBundles builds its UnityFS cases through the fsCase lambda. That lambda only varies the block kind and block-info kind, so every case comes out as format 6 with the default engine version. The bundle builder now takes formatVersion and padBlocks. In a modern layout it pads the header to 16 bytes, and padBlocks sets 0x200 and aligns the block start. The options comment warns that 0x200 means encryption on older engines, so padded cases need an engine from 2020.3.34, 2021.3.2 or 2022.1.1 on. I use "2022.3.9f1", and headerPadding stays at its default of 0 as that comment requires.

Rather than stretch fsCase with more parameters, I add a separate modernCase lambda that sets the format, engine, padding and blockSize 32. The small block size spreads the files over several blocks. I cover three combinations: format 7 with LZ4 blocks and LZ4HC info at the start, format 8 with LZMA and info at the end, and format 8 stored with info at the start. Together these test the 16-byte alignment both before an inline block info and before blocks that follow stored info. The expected value stays 7, like the other fs cases. Tests that iterate SmallBundles should read these cases back byte-for-byte.